The converter warns when a network has too many activities, a duration above 100000 or a lag beyond ±100000, all of which gprnpv will refuse. It says nothing when one activity lists more successors than gprnpv reads, or when too many entries name one activity. Those files still convert, but gprnpv then calls them invalid. The converter should warn about these too and name the activity involved.

Today beyond_limits checks the activity count against netgen::max_real_activities + 2. It then walks each activity's duration and each successor entry's lag, returning the first problem as a message. It does not count successor entries. The reader takes at most as many entries per activity, and as many naming any one activity, as the build reads activities. So a long list, or many references to one target, passes unnoticed. I'll reuse that same bound as `most`. Inside the existing loop I'll compare each activity's succ.size() against it and report the 1-based activity number. I'll also keep a per-target tally in a vector sized act.size()+1, so it can be indexed by successor number, and report once a target's count exceeds `most`.

I only count entries whose e.succ lies in 1..act.size(). An out-of-range index must not write past the tally, and those entries are probably reported elsewhere. The loop switches to index-based iteration so the message can name the activity. A test should convert a three-job file in which job 1 lists job 2 maxact+1 times. Conversion should still return 0, with the warning text "activity 1 lists N successors" on stderr.